The oversized-body fetch test, ABodyOverOneMebibyteFailsAndWritesNothing, sometimes reads freed memory. The client hangs up as soon as it has seen too much data, so the test body returns while the server thread may still be sending. At that point the handler is still reading state that belonged to the finished test. The test should stay correct however the teardown is timed, for both plain and chunked responses.

Today the test builds the body as a local std::string. Both the GET handler and the chunked content provider capture everything by reference, and they call GetParam() from inside the handler. The client gives up once it goes past the size limit, so the test assertions can finish and the stack frame can unwind while the server thread is still inside set_content or the chunk provider. That thread then reads a dangling reference to body. Reading GetParam() from a server thread after the test has finished is probably also fragile. A stop-and-wait inside the test would close the gap, and another test does that because its handler reads a flag the test owns. Here, though, the only shared state is immutable data, so it is simpler to make the handler self-contained.

I'll hold the body in a shared_ptr to a const string and take chunked out of GetParam() up front. Both are captured by value in the handler, and body is also captured by value in the inner chunk lambda, so whichever side finishes last keeps the buffer alive. The chunk arithmetic stays the same, with pieces of up to 64 KiB, done() at the end, and a return of true. The only difference is that it goes through the pointer. I'll also add the includes for std::min and make_shared. The test still has to show that both the plain and the chunked cases fail and write nothing. Running it under a sanitizer is the real check that the race is gone.